A ship whose saved position lies far beyond the world is pulled back onto the edge of the height field when the save is loaded. The campaign's sea also has a game area, a four-cornered region the player's ship must stay inside. Near a corner of the field, the edge point can still lie outside that area, so the loaded ship sits out of bounds and may be treated as having left the play area. Such a ship should come back at a point a little inside the game area, closest to where it was, so it can sail on normally.

Today the check for whether the player's ship is inside the game area is written directly in IsPlayerShipInsideGameArea. It looks up the player entity and tests the position against each of the four clockwise edges of m_gameArea. A cross-product value that is zero or below counts as outside, and the side value is reported through outSide. If there is no player or fewer than four corners, it answers true. ShipFactory::PlaceInsideWorld only clamps a saved position to the terrain rectangle. A rectangle corner is not guaranteed to be inside the campaign's quad, and that is the gap I need to close.

I want the same edge test to work for any point, not just the player's position, so I am moving it into a file-local helper that takes the area, the point and an optional outSide. IsPlayerShipInsideGameArea then becomes a thin wrapper. The helper must accept a null outSide, because the new caller does not need the side value. I need to check that the part of the loop that writes the side value is guarded against null.

The new member takes a point and a margin. It returns the point unchanged if the area has fewer than four corners or the point is already inside. Otherwise it projects the point onto each edge segment, with t clamped to between 0 and 1, and keeps the closest projection. An edge of zero length falls back to its first corner. A point exactly on an edge still fails the test, because the comparison is at or below zero, so I cannot return the projection as it is. I move it toward the average of the four corners by the margin. If the middle is nearer than the margin, I go all the way to the middle so I never overshoot. For a convex, clockwise quad, stepping toward the centroid moves the point inward. The z and w values are carried over unchanged. I considered pushing along each edge's inward normal instead. That gets awkward at corners, where two edges are involved, while the centroid direction handles corners without a special case.

In ShipFactory, a position that was not clamped returns early. After clamping, the point is refined through the game area when a GameSessionManager instance exists, using a 10-unit margin, and the warning now says the ship is set back inside the world. A test should save a ship far past a field corner and check that it loads inside the game area, within the margin of its edge, and that the warning is logged.